When Chromium dies under a page, the host's page object is left dead. Every later order fails, and the host has to throw the object away and build a new one. That means hooking up its event sinks again and losing the address and settings. What we want instead is this: the next order that would bring a crashed page back should revive it transparently in a new Chromium window. The same page object, sinks and state carry on. A page that keeps crashing should not be revived endlessly.

Today the engine header only forward-declares CPageCore, and NewPage builds a page straight through Adopt, which returns an HRESULT and an IWebPage. Each CPageCore owns its CEventHub by value, so the sinks the host registered die with the core. Nothing lets an order on a crashed page start a new Chromium and move the old page's identity across. The only existing hook is Revives, which only answers whether an order brings a crashed page back.

I plan to add an engine-thread Revive(dead, order) to CPageEngine. To keep it apart from the COM object, I am splitting the creation path in two. CreatePage returns a shared CPageCore, optionally built with the dead page's hub, and reports the failure text through an out-parameter. AdoptCore builds the core for a target. NewPage and Adopt become thin wrappers that only wrap the result in a CWebPage, so that logic is not duplicated. This is why the header now needs the full CPageCore (for CPageCore::Origin), CEventHub and Order.

To carry the hub across, CPageCore has to hold it through a shared_ptr. Execute must become public. The core also needs Successor, TakeOver, NotRevived, and crash counting against kCrashLimit and kCrashWindow.

There are a few edge cases. If a second order arrives while the first revival is running, Revive finds a successor already set and forwards the order to it. NewLinkPage has to walk the successor chain so a revived parent still yields its pending popups. If creation fails, NotRevived reports the error against the order.

Tests should pin down four things: sinks still fire after a revival, two back-to-back orders produce only one new page, revival stops at the crash limit, and a link page opens from a revived parent.